The names of the game's bitmap and sound files are typed out as string literals in many places. The game screens, the production and overflow notices, the new-base-colours notice and the asset generator that writes the vessel pictures all repeat them. "PigmentraBottomBar.bmp" alone appears in several forms, and the tube, pot, jet and barrel pictures appear both where they are written and where they are read. A typo or a rename in one spot leaves a screen that silently loads nothing. Each data file should be named in exactly one place, so every reader and the generator always agree on the name.

Right now TSpielschirm::buildLayout passes literal file names to MakeDecoration and MakeArtwork. It uses "PigmentraTopBar.bmp", "PigmentraBottomBar.bmp", "PigmentraTube.bmp", "PigmentraStrahl.bmp" and "PigmentraTopf.bmp". PrepareGame reloads "PigmentraTopf.bmp" into AuswahlTopf to empty the pot. TSpielschirm2 repeats the bars, tube and jet, and loads "PigmentraTonne.bmp" twice. The generator's writeVessels saves the vessel pictures under its own copies of those same literals. Nothing ties the writer to the readers, so a misspelling on either side shows up only as a missing picture at run time.

My plan is to put the names in a single DataFiles namespace and have every site refer to it. That covers the top and bottom bars, tube, jet, pot, barrel, drum, puddle, banners, seal, car painting, the new-base-colours picture and the two sounds. It should live in a header that the screens and the generator can both include. One pattern already exists: the car-production form keeps a file-local CarPainting constant. I could copy that locally in each file, but then the duplication just moves from one form to another. So I'll point CarPainting at the shared constant, keep the local name, and leave its two uses as they are.

The names must stay byte-for-byte what they are today, because existing data directories on disk use them. Every old literal has to map to a constant with identical text. The constants are QString values used in expressions, so they need to be usable from other translation units without trouble over initialization order. That matters because CarPainting is a namespace-scope QString built from the shared constant before any code runs, so I need to check how DataFiles is defined to be sure it is already initialized at that point. The new-base-colours form loads a picture and plays a sound with the same stem, so those need two distinct constants, one per file. Everything else in these calls stays unchanged, including coordinates, sizes and hide() calls.

A test should pin down that each constant still equals its old literal, with the same spelling and case. A second test should run writeVessels into a temporary directory and check that the tube, pot, jet, drum, barrel and puddle files exist under exactly the names the screens read. That is the mismatch this change is meant to rule out.